The combo box's shown-text routine gets slow when an item's text is much wider than the field, because it tries a new elision at every pixel width on the way down. It should return exactly the same shortened text, with far less work.

Today, when the text's ink is wider than FieldWidth(), ShownText walks room down one pixel at a time. At each step it calls elidedText and checks TextNeed, returning the first result that fits. Both calls run at every pixel. Yet many neighbouring rooms give the very same elided string, so most of that work repeats itself. I don't want to search on "fits" directly, because I can't rely on ink width being monotone in room. The safe course is to keep testing each distinct elision from widest to narrowest, as the old loop does, but skip the rooms that repeat the text already tested.

Elisions only grow with room, so each text covers a run of rooms. After testing one, I binary-search between 0 and the current room for the widest room that gives a different text. That is the start of the next run. Because the gap is at least 2 inside the search, middle never reaches 0, and elidedText is never asked for room 0. When no narrower room differs, shorter stays 0, the loop ends, and the empty QString is returned as before. A test should compare the result with a plain per-pixel scan across several texts and widths. It should also cover text that already fits, which must come back unchanged, and a field too narrow for any elision, which must give an empty string.